The agenda command-line option table is harder to read and extend than it should be. Every entry carries its own small lambda, even when all the option does is turn on a switch such as --moon or --help, or keep a file path or category name exactly as typed. Nearly identical lambdas repeat, so adding a simple option means copying boilerplate, and the table hides which field each option fills. Each entry should state plainly which field it sets. Only the options that need real parsing, such as dates, day counts, formats and months, should keep custom handling. Command-line behaviour and error messages must not change.

Right now every entry in kOptions has a name, a value placeholder, a listingOnly bit and an Apply function pointer. ParseAgendaOptions finds the spec with FindOption, checks whether a value is needed, calls spec->apply, and records listingOption when the option is listing-only. Most of the apply lambdas do almost nothing. Five switches (--no-history, --holidays, --moon, --sun, --version), plus --help and -h, only set a bool, and --help and -h have word-for-word copies. Four options (--data, --holidays-file, --category, --pdf) only assign the string to a member. Each of these uses the "return o.x = v, std::string();" comma trick, which is noisy, and it buries the field name in the middle of a lambda.

The underlying trouble is that the table has one way to describe an option, and that way is the most general one. I want the table to say the simple cases directly. My plan is to give OptionSpec two more members, a bool CAgendaOptions::* flag and a std::string CAgendaOptions::* text, both defaulting to nullptr, and to make apply default to nullptr as well. A switch entry then lists only its flag member, and a file or name entry passes nullptr for flag and gives its text member. Entries with real parsing pass two nullptrs and then their lambda. A small function, Take, reads the spec. If flag is set it stores true, else if text is set it stores the value, else it returns apply's result. ParseAgendaOptions calls Take where it used to call spec->apply. Everything around that call stays the same: the "needs a value" message, the early return on error, and the listingOption bookkeeping.

The code points to other options. I could keep apply as the only hook and generate the trivial functions with templates over member pointers, such as a SetFlag template taking &CAgendaOptions::moon. That works, but it moves the noise into template syntax and still hides the field behind a function. A captureless lambda cannot close over a member pointer and still convert to the plain Apply function pointer, so there is no cheap lambda route either. Switching to std::function would allow capture, but it adds weight and a static-initialisation cost to a constant table, only to spare a few words. Member pointers in the spec keep the table a plain aggregate and make each simple entry a single readable line.

Some edge cases need care. Aggregate initialisation with default member initialisers depends on the C++ standard the project builds with, so I should confirm it is new enough. Take checks flag first, then text, then apply. An entry that sets none of the three would call a null apply and crash, so every entry must fill exactly one. I will go through the table with that in mind, and an assertion or a test over kOptions would guard it later. For switches, Take ignores the value argument, which is probably empty for them anyway. The lambdas for --from, --to, --days, --format, --month and --week stay as they are, so their messages are unchanged.

Nothing outside this file should need to change. FindOption and the help text, if that is built from the table, read only name, value and listingOnly, but I will check any other code that touches OptionSpec::apply directly, because apply can now be null.

Tests should confirm that behaviour is unchanged. Each switch should set its own bool, and -h and --help should both set help. --data, --holidays-file, --category and --pdf should store their argument verbatim. The parsed options should still reject a bad --month or --from with the same text, and a missing value should still report "needs a value". Listing-only switches such as --holidays and --moon should still record themselves in listingOption, while --pdf and --category should not.